The enemy data check and the game's data readers trust whatever sits at a data path. If enemy.dat or enemy_group.dat is a FIFO, the check and the game hang waiting for a writer. If it is a link to /dev/zero, they read without end. A folder only fails with a vague "cannot read the file: Is a directory". A sparse file with a first line of several gigabytes is read to its end, and its byte count can wrap and let the line pass. Anything that is not a regular file should be refused at once, with the kind of file named. No line should cost more than its allowed length to read.

Today `open_for_check`, `load_enemies` and `load_groups` all call `std::fopen(path, "rb")` and then hand the stream to `read_line`. For a FIFO, opening for reading waits until some writer appears, so the check never returns. A character device like /dev/zero opens and keeps yielding bytes. A directory opens and only fails on the first read. `read_line` loops on `getc` until EOF or a newline and counts every byte in an `int32_t`. It only compares that count with `LINE_MAX_BYTES` after the line ends. So a huge line is read in full, and a count of 2^32 + 1 bytes no longer measures the line, so it can slip past the limit.

I want to fix this in two places. First, opening a data file goes through a platform call, `sys_open_data`, which refuses anything but a regular file and fills a reason string. The kind has to be known before the blocking open, so the platform side probably checks the kind first or opens without blocking. I leave that to `open_regular_file`. The check reports the reason directly, for example "expected a regular file, found a FIFO". A missing file must still read "cannot open the file: No such file or directory", as the existing expectations require. The loaders pass no buffer and simply load nothing, and the credits reader logs its reason to stderr and keeps its pages empty.

Second, `read_line` stops as soon as it has read one byte past `LINE_MAX_BYTES`, that is the 256th. The counts become `size_t`, and end of file is recognised by `bytes == 0`, which replaces the `any` flag. Rejecting only by file size would not cover FIFOs or devices. A kind check alone would miss a regular sparse file, so both fixes are needed. The rest of an over-long line stays unread, which is fine because `LINE_TOO_LONG` ends the check at that line anyway.

The tests must pin down these cases. A folder reports "expected a regular file, found a folder". A symlink to /dev/zero is followed and reported as "found a character device". A FIFO in the group slot is reported as "found a FIFO". `enemy_data_load_files` on the FIFO and the link returns instead of hanging. Finally, a sparse enemy file whose first line runs to 2^32 bytes, followed by the fixture's remaining lines, fails at line 1 with the 255-byte message naming the name line of enemy 0. `mkfifo` needs `<sys/stat.h>` in the test.